The main frame keeps its commands in a separate command-actions object and swaps whole menu bars (128 and 129) depending on whether a document window is active. The frame should own one action per command instead, shared by its menus, toolbars and keys. Menus should then show the document's items while a document window is active, rather than being replaced.

Right now the frame creates its command object in the constructor and registers each handler through OnCommand and OnUpdateCommand. It then switches between two menu lists whenever the active child changes. Callers get a command's QAction through Commands()->Action or Find. The favourites popup code, for example, anchors itself to the toolbar widget for ID_FAVORITE_LIST. Having two menu bars and a separate command registry means the same command can end up with several representations. Moving the commands into a hash of QActions on the frame, built once in Create before the menus, gives each id exactly one action.

In this file, OnFavoriteList only needs to look the anchor up in m_actions and drop the commandactions include. The anchor stays the favourites bar's widget for that same action. The tests that use Commands()->Find need to switch to CommandAction. A test should pin down that CommandAction(ID_FAVORITE_LIST) and CommandAction(ID_HIGHLIGHT_RULES) resolve to visible buttons on the favourites bar. CommandAction should also return null for an id that is not one of the frame's commands.